The program's read block size of 256 KiB is defined twice. The main source has its own constant, and the tests keep a separate copy plus a bare 262144 literal. If the program's value changes, the block-boundary tests quietly stop testing the real boundary. There should be one shared definition that both use.

Right now convert allocates its uninitialised buffer from kReadBlockSize and passes the same value to each fread. The detection and decoder tests hard-code that value again: kProgramBlock is 256 * 1024, the DoesNotDependOnBlocks list ends in 262144, and kCutAtBlock and kJudgedCutAtBlock are placed relative to kProgramBlock so a character or the judged bytes get cut by the program's first block. The tests only mean something if these copies match the program's value, and nothing enforces that. I'll define one shared kScriptBlockSize somewhere both the program and the tests can include, probably a header they already share, and remove kReadBlockSize and kProgramBlock.

Edge cases: the test array now needs an explicit std::size_t element type so the literals and the constant have one type. I also need to check that the shared header is included in both files. The behaviour stays the same. The tests should keep cutting at kScriptBlockSize - 3 and - 502, and the page comparisons should use kScriptBlockSize as the reference block size.